Writing calibration data to a slot can fail on Windows when the host still holds an open handle on that slot's calibration file, because the open file cannot be replaced. Writing calibration should succeed even if such a handle is outstanding.

Right now sb_writeCal looks up the slot's sysInfo, resets the message count, picks the target path (the given path, or sb_default_cal_path when it is empty) and goes on to write. It never checks whether the slot still owns a handle on the calibration file, stored in si->calFileHandle. On Windows an open handle stops the file from being replaced, so the write fails or leaves the old data behind. The fix is to close that handle and zero the field before doing anything else. I close it rather than reuse it, because the write path opens the file by name, and leaving a stale nonzero value would risk a double close later. I put the check after the slot lookup, so an invalid slot still returns ERR_PARAM_OUT_OF_RANGE without side effects.

Zero means "no handle". That assumes zero is never a valid handle, which I still need to confirm against the platform definition and wherever calFileHandle gets assigned. platform::close_file_handle comes from platform/file_handle.h, so I include that header. A test should open a handle on the slot's calibration file, set calFileHandle to it, call sb_writeCal, and then check two things: the file holds the new content, and calFileHandle is zero. A second test should cover the case where no handle is held, to show it behaves as before.